The platform layer is one flat directory under one `platform` namespace. It mixes failure handling, Qt control wrappers, picture preview loading and desktop/screen helpers. That makes it hard to see which piece depends on which, and hard to find anything.

The layer should be split into separate areas by concern. Each area should have its own namespace, and the app code should refer to each area by that name. Behaviour must not change: the main window loads, lays out and enables its toolbar exactly as before.

This Form1 source reaches into the flat platform layer for four kinds of thing. It calls `platform::runHandler` to guard `LoadFile`. It uses `platform::FlatButton` for the toolbar loop in `applyToolbarTable`. It calls `platform::setFixedWidthTwips` in `Form_Load`. It also includes the image and tab control headers. Once the layer is split, the headers move to `platform/base`, `platform/controls` and `platform/desktop`. The namespaces become `base`, `controls` and `desktop`, plus `pictures` for `PreviewLoader` in the form header. Each name here has to follow the symbol it refers to.

Keeping `platform::` as an outer namespace would mean longer names everywhere for no gain. A forwarding header at the old paths would leave two ways to spell everything. So I update each include and qualifier directly. I keep the includes sorted by their new paths, which puts screen after tabcontrol.

The Form1 header's forward declarations have to move to `controls` and `pictures` in the same step. So do the other Form1 sources (the load/play file and the viewer panel), or the member types won't match. Any other file that still uses `platform::` needs a grep before building.

Nothing in the logic changes, so the build is the main check. The existing tests of startup loading and toolbar enabling by tab should still pass without edits. One thing to confirm is that a bad startup path is still swallowed by `runHandler` and the window still opens.